In extract mode, copying the audio stream out of a Flash video whose track is Speex gives an .spx file that does not play back cleanly. Flash stores Speex without the header an Ogg stream needs. Extracting Speex from an FLV should produce a file that ffmpeg decodes without errors, while keeping the stream a copy.

In extract mode, GetExt takes the stream codec (CodecFF when it is set, otherwise Codec) and maps it through CodecToExt. Anything unmapped becomes "UNSUPPORTED" and then falls back to WAV. Once CodecToExt maps "speex" to "spx", a Speex track always goes to an Ogg-style .spx. That works when the source is Ogg. An FLV source carries Speex without the header Ogg needs, so the copied file is broken. The only thing that tells these cases apart is the source container, so I check the suffix of currentFileInfo.FileName with QFileInfo, case-insensitively, against "flv". In that case I switch the extension to "mka", because Matroska takes the stream as it is.

I could put this inside CodecToExt. That function only sees the codec name, though, and other callers would need a filename they may not have. So the rule belongs here, next to the current file info. I also need the QFileInfo include. A parameterised test should create Speex in both Ogg and FLV sources and expect "spx" and "mka" respectively. It should also confirm that the copied output keeps the same codec, decodes with no errors, and lasts about two seconds.